When the smbus version probe rejects a command line, or reports what it read, it echoes the user's arguments and the version text back to stdout. Control characters in those strings can reach the terminal or log raw. An escape sequence in the bus argument can clear the screen, and a newline in the format string can split one message across lines. Each of these messages should come out as one whole line, with every echoed string shown with its control characters written as visible escapes (for example `\x1b` or `\n`). The exit status and the wording of the messages should stay as they are.

Today each of these messages is built from several separate print calls. Plain `std::printf` writes the fixed parts, and `verprobe::print_with_text` writes the pieces that carry outside text. `refuse` prints "invalid %s " and then the text in a second call. `readRequest` sends the format through `print_with_text` but writes the `problem` string with bare `printf`. The "*** argv" banner takes five calls. I am not sure what escaping `print_with_text` does, if any, and it only ever sees one string per call, so nothing ensures that every string in a message goes through the same treatment. The messages are also stitched together from fragments, not written as one line.

The tarnel library offers `tarnel_print_text(stream, format, ...)`, which takes a whole format and all its arguments at once. I will include `tarnel/log_text.h` and make each message a single call: `refuse`, the bad-format report, the "---get [0x%x] psu version" line and the argv banner. This is cleaner than adding more `print_with_text` calls around the bare `printf`s, because it also brings the `problem` text under the same treatment. The address is an integer printed with `%x`, so escaping probably only affects string arguments. I still need to confirm that `tarnel_print_text` escapes `%s` arguments and leaves the format's own newline alone. I also need to check whether anything else still calls `print_with_text`, and that the build links the tarnel library here.

The tests should pin two cases. First, a bus of "3\x1b[2J" must give "invalid bus 3\\x1b[2J\n". Second, a format of "%s\n%s" must give "invalid version format %s\\n%s: a character that is not printable\n". In both cases the exit status should be 255, the output should contain no raw `\x1b` and no "***", and no hardware transaction or store should be created.